The phone has no reliable view of Claude Code's permission dialogs. A hook can say a dialog is coming, but nothing follows it on screen. The phone is never told when the dialog closes or how, it cannot see a dialog that was already open before we started, and nothing stops a stale or destructive request from being approved remotely. When the phone presses Escape, it is not told that the turn was interrupted. The phone should get a request for each dialog, with a nonce it must echo, and a notice when that dialog resolves. Destructive requests should be answerable from the keyboard only. The phone should also receive the session vocabulary when it connects and whenever the set of sessions changes.

Today AppModel::wire builds the session driver with an inline lambda that logs commands on the main context, plus a two-field options struct holding the settle timeout and poll interval. The hook pipeline gets its own inline publish lambda that forwards to phoneLink_. Permission answers go through the driver's nonce check and straight to tmux. The driver never learns whether that nonce belongs to a request we actually published, or how risky the request is. Interrupt only sends Escape. GetDetail reads a detail store inside the driver. rescan only diffs descriptors and fires changed().

The missing piece is something that owns the dialog lifecycle between the hooks and the screen. That is terminal::PermissionTracker. It scrapes the pane after a hook, publishes a PermissionRequest with a nonce, watches until the dialog closes, and then publishes the resolution or an Interrupted. The driver has to consult it, so I construct it before driver_ and pass it in through the driver's Options, next to the injected-prompt record and a detail lookup. Keeping the tracker, InjectedPrompts and DetailStore outside the driver lets SessionEvents share them. SessionEvents turns hook payloads into tracker calls and phone messages, and it gets them through a new `followed` outlet on HookPipeline. I could have put all of this inside HookPipeline or the driver. I won't: the header says tmux must never run on the main or WebSocket strand, and the tracker runs on its own strand of the executor it is given.

The tracker's publish outlet does not go straight to phoneLink_. It posts to main with postIfAlive, because it fires from the tracker's strand. On main it logs the message's log line through SessionEvents::logLine, then publishes it. If the message is an Interrupted, it also tells hooks_->turnInterrupted with that session id, so the pipeline treats the turn as ended. I take the session id before moving the message into publish. The plain publishFn that the pipeline, SessionEvents and VocabularyFeed share locks the weak pointer and publishes directly, like the old inline lambda did. cmdLogFn becomes a named lambda because the driver and the tracker both log through it.

Lifetime: the destructor stops permissions_ next to ingest_, so its timers can't fire into a dying model. Every callback that reaches the model holds a weak pointer. rescan now calls permissions_->sweep(all) before it moves the descriptors out, so a dialog that was open before startup and never announced by a hook still gets found. Sweep has to see the full registered sessions, which is why it comes first. The vocabulary feed is told about the sessions only after the early return for an unchanged list, so it only hears real changes. The phoneGreeted outlet on the phone link triggers phoneConnected, so a newly connected phone gets the vocabulary right away.

Other files have to move with this. The header needs forward declarations for PermissionTracker, SessionEvents and VocabularyFeed, plus the three members. HookPipeline gains the `followed` outlet. PhoneLinkController gains `phoneGreeted`. The driver gains a keyboardOnly error and the new options. I should still check that HookPipeline calls `followed` for every hook, because the tracker closes requests on any later hook of that session.

Tests should cover these behaviours. An answer whose nonce has no pending request fails with noDialog. An allow on a destructive tier fails with keyboardOnly, while a deny still goes through. A successful answer is recorded on the tracker. An Escape that produces a new "Interrupted" line publishes Interrupted and ends the turn in the hook pipeline. A rescan that finds an unannounced dialog publishes a request. The vocabulary is published once on greeting and again only when the session list changes.